Jet 3 Access files (Access 97 and earlier) should decode their text with the code page the file declares, not with one fixed Western encoding. When a file declares, for example, code page 936, a two-byte GBK character must come out as one Chinese character. When no code page is declared, the reader should use the system code page. Dates in Jet 3 tables must also convert correctly across Jet's whole range, from year 100 to 9999. That includes dates before 1899-12-30, whose time of day must still come out right.

Today the Jet 3 path probably treats text as code page 1252, or as Latin-1. That works for the shared fixtures because they were written that way. It breaks for any database created under a different Windows locale. Jet 3 keeps its code page in the header, but that header region is enciphered with a fixed key. So the value is probably never looked at unless the reader deciphers that region first. I need to check how the reader handles the header now. Then I need to make it decipher the region, read the code page, and pass it to the text decoder. The decoder serves both row values and catalogue names, so table names follow the same code page.

The other fix is in date conversion. Jet stores a date as a double counting days from 1899-12-30. For negative serials, the fraction still counts forward from that day's midnight rather than backwards. A plain floor of the serial plus the fraction gets every pre-epoch time wrong. The calendar arithmetic also has to hold at the ends of the range, at year 100 and at 9999-12-31. I would rather test against std::chrono's civil calendar than against my own arithmetic, so the expected strings come from sys_days and year_month_day.

For the tests I won't add new binary fixtures. I'll patch copies of existing ones. One helper reads the file's bytes. Another replaces every occurrence of a byte pattern, expects at least one hit, and writes the result under a temp path. For the code page test, the indexing fixture's Table1 has rows of "AA", one byte, "AA" for every byte value, written as 1252. First I check that the unmodified file decodes row160 to a no-break space and rows 161, 214, 252 and 255 to ¡, Ö, ü and ÿ. Then I re-encipher the header with a new code page. I replace the row214 bytes with "AA", the GBK pair D6 D0, and "A", which keeps the length the same. I expect "AA中A" back. Row65 must still read "AAAAA", and the catalogue must still offer "Table1" first.

The loop covers code page 936 and code page 0, where 0 means no code page is declared. The test expects the same GBK decoding for 0. That means the fallback to the system code page has to resolve to something that decodes that pair in the test run. I need to look at how the system code page is chosen, or hinted, in the test setup, so this does not depend on the machine.

For dates I take the all-types Jet 3 fixture and replace the stored double 27293.0, which is 1974-09-21, with each candidate serial. Each date is tried at midnight and at 06:30:15. For negative serials the test builds the value by subtracting the fraction, which matches Jet's encoding. The expected text is "YYYY-MM-DD" when there is no time and "YYYY-MM-DD HH:MM:SS" otherwise. It is checked at row 1, column 6. The dates cover 9999-12-31, 1850-03-01, 999-07-14, 100-01-01, 1900-01-01 and 2026-12-06.

The new tests need chrono and map includes. Beyond the tests, the reader needs three things: the header deciphering, code page selection with a system fallback when the header holds 0, and a sign-aware split of the date serial. I should also check that the patched pattern occurs only where intended. A stray match of 27293.0 elsewhere in the file could corrupt it and hide a real failure.